Appends to a store's data file are serialized by a byte-range lock: every writer takes the lock, finds the end of the file, then writes. On systems where the OS can put each write at the file's current end as part of the write itself, that lock and the extra seek are unnecessary work. I want appends to rely on the system there and keep the lock only where the system cannot do this. The platform file tests need to cover this append behaviour.

Today AppendData holds a RangeLock at kAppendLockOffset, calls SeekEnd, and writes. That is the only thing that stops two writers from finding the same end. On POSIX, a descriptor opened with O_APPEND has the kernel choose the end at write time for every handle, in any process. So I am adding a ReadAppend access mode, an Append call that returns where the bytes began, and AppendsAtomically so callers can decide whether they still need the lock. The data file opens with ReadAppend and the index keeps ReadWrite. The default AppendsAtomically returns false, so systems that lack the guarantee keep the locked path. CrashFileSystem passes Append through to the real file and records the pending bytes at the returned offset.

The test in this file has to pin down the guarantee itself. Two handles on one file take turns appending. Before each append, the handle is seeked to offset 1, so a write that went to the current position would overwrite bytes. Each call must report the file's current end as its offset: 0, 3, 7, 8. The offset starts at 99 so that a call which never sets it is caught. At the end the file must read exactly "abcdefghij". A short write counts as a failure, because the rest of the bytes could land after another writer's data.